The CLAP and VST3 fuzz harnesses each set up fuzzed audio in their own `Process` template, and the setup is copied between them. Both fill input and output channel buffers from fuzzer bytes, sometimes null out a channel pointer, and pick in-place or separate buffers per side. Because of the copy, a fix or tweak to how fuzzed audio is built has to be made twice, and the two can drift apart. The wanted outcome is a single shared way to build this audio that both harnesses use, with their behaviour unchanged.

Right now `Process` in the CLAP harness allocates `2 * channels` vectors of `frames` samples and fills each sample from `ConsumeIntegralInRange(-1000, 1000) / 1000.0`. It then builds a pointer array where each entry is null when `ConsumeIntegralInRange(0, 15)` returns 0. For each side it picks `pointers.data()` offset by `side * channels`, or offset 0 when in place, and uses null when there are no channels. The VST3 harness repeats this almost line for line. The duplication is the whole problem.

I'll move this into a shared header under tests/fuzz, next to fuzz_check.h. It will hold a templated `MakeFuzzedAudio<Sample>(in, frames, channels)` that returns an object owning `buffers` and the pointer array, plus a `Side(side, channels, inPlace)` accessor that returns the `Sample**` for a bus. The final finiteness loop still has to walk every buffer, so `buffers` stays a public member. A helper that only returns pointers wouldn't work because the storage has to outlive the process call, so an owning struct returned by value is the natural fit. Moving the vectors keeps their data pointers valid.

The main concern is keeping the byte consumption order identical, so existing corpora still reach the same paths. All samples are consumed first, then all null choices, and only then `inPlace` and the per-side `constant_mask`. The helper must keep that sequence. `Side` has to return nullptr when `channels` is zero and otherwise keep the in-place offset rule. The VST3 harness changes the same way. To test it, I'd run the existing corpora through both harnesses and confirm that coverage and findings don't change.